Closing the logger or the client leaves network sharing dangling. Connected clients are never told the logger is going away, and the logger's listening sockets and the client's board connections are not shut down. I want both programs to end their network side cleanly when they shut down.

Today shutdownLogger stops the timers, saves settings, switches outputs off, closes the serial ports and clears the client list memo. shutdownClient stops m_timer2 and saves the client record. Neither touches the network, because until now there was none. Now the logger owns an m_server and the client owns an m_client, so both shutdown paths have to tear them down. On the logger the order matters. Clients should hear the closing notice while the logger is still intact, before outputs and ports go, so broadcastClosing comes first. Then a short pause of NetServer::kBroadcastPauseMs and a processEvents call give the sockets a chance to actually write it out. Only after that do I clear the server's client list and close everything, next to the memo clear.

The msleep blocks the GUI briefly, and that is acceptable at shutdown. The client side just closes all board connections before saving. Both functions need the NetServer and NetClient headers. m_server and m_client default to nullptr, and shutdownLogger calls m_server with no null check, so it only works if the server always exists once the logger is running. I still need to check that. A test should pin down that a connected client receives the closing notice and that the server ends up with no clients and no open listeners.